The description of the system folders (temp, Windows and system folders, plus the network-drive check) and the function that queries them are declared only inside the settings header. Code outside settings, such as the Windows shell operations, needs the same information. It should be reachable from one shared platform place rather than duplicated or pulled in through settings.

Right now this header declares the SystemFolders struct, whose paths carry no trailing separator and whose Windows and system folders are empty on POSIX. The struct also holds an optional isNetworkDrive function pointer that answers false when null. The header declares QuerySystemFolders as well, which asks the running system through GetTempPath and the related calls, or through $TMPDIR or /tmp. The defaults and the protected-folder rule here depend on both. Other parts of the code probably need the same queries, and making them include the settings header would couple unrelated modules. So I am moving both declarations, with their comments, to a platform header, platform/SystemFolders.h, and including that here. The protected-folder declaration below then keeps compiling unchanged.

The definition of QuerySystemFolders probably lives in a settings source file. That needs a look: it may have to move beside the new header or at least include it. I also need to check the build lists and any test that builds SystemFolders with a fake isNetworkDrive, so those still find the type. Behaviour should not change. Existing protected-folder tests that inject folders should pass as they are.